The fast linear resampler is slow on wide images because every row, in both passes, is processed one byte at a time. It should use the CPU's vector units where they are available and enabled. The output must stay byte-for-byte identical to the scalar path, whatever the thread count and vector setting. Wide rows, and the leftover pixels at the end of each row, need to be covered by tests at ratios where the filter behaviour changes.

Today FastLinearPasses runs a scalar horizontal pass over every row. Depending on XInterp, it either interpolates with the 17-bit Lerp17 or takes a truncating box average through TIEDivider. The vertical pass then interpolates or averages rows, also byte by byte. I want AVX2 row functions that report how far they got, with the scalar loops starting at that point. The scalar code stays the reference, and the tail is handled for free. The horizontal box averages differ in width across the row, so a helper has to pick a vector limit that is a multiple of 8 and record the longest box in each group of eight. For the vertical box average, I avoid a float or per-lane divide. Instead I find, for each row count, a 16-bit multiplier and shift that I can check exhaustively is exact for every sum up to 255 times the count. If no such pair exists, the scalar code handles that count.

The test must pin down byte equality against a reference made with one thread and the vector path off, for thread counts 0 and 3. It should cover 24-bit, 8-bit gray and 1-bit formats, several filters, and sizes that shrink, enlarge, barely change, or leave odd tails, such as 250 to 249 and 300 to 7. That way box widths, interpolation and tails all get exercised.